When a folder is copied, the tree copy opens the source again by its full path. If that folder is replaced between listing and copying, a different folder, or a link's target, can be copied instead. The copy should start from the exact folder the user picked, and stop if it changed.

CFolderWalk can start from a path (OpenRoot) or from another walk's handle (OpenAgain), but it cannot start at a named child of a folder that is already open. The copy engine now keeps the source's open folder and the examined TFolderItem, and CTreeCopy::RunAt needs to open the item relative to that folder. I'll add OpenRootAt(parent, name, expected, followLink). It refuses a parent that is this walk itself or is not open. It opens through OpenFolderAtW, or through OpenFolderFollowingAtW when the user asked to dereference, so only that last step is followed. The handle then goes through Push with the expected identity, and the path is built with parent.PathOf(name).

I reuse Push rather than adding a second identity check. That gives ERROR_FOLDER_ITEM_CHANGED on a mismatch, which RunAt maps to SourceChanged, along with ERROR_STOPPED_ON_SYMLINK and ERROR_DIRECTORY. Tests should cover a folder swapped after listing, a link with and without followLink, and a file left where the folder was.